When a channel cell is edited in the grid, pasted text that contains line breaks goes into the model unchanged. A single table cell should never hold a multi-line value, so these breaks have to become spaces before the value is stored. Separately, the difference highlighting should read its role from where comparison marks are now defined.

Right now the grid delegate creates the editor and colours cells, but it leaves committing the value to the default QStyledItemDelegate::setModelData. A QLineEdit accepts pasted text that can still contain newlines, and that text reaches ChannelTableModel unchanged. I will override setModelData. When the editor is a QLineEdit, I pass its text through ModFunc::LineBreaksAsSpaces and then call setData. Any other editor falls back to the base implementation, so checkbox or combo editors keep their current behaviour. I could clean the text inside the model's setData, but the model is also fed programmatically. The task only concerns what a user types or pastes into the grid, so the delegate is the narrower place to do it.

The difference mark in initStyleOption now reads OtherValueRole from ComparisonMarks, not from ChannelTableModel. That role probably moved, and the includes need updating to match. A test should edit a cell through the delegate with text that contains a newline and possibly a CRLF pair, then confirm the model holds spaces. It should also confirm that cells with a comparison value still get the difference background.